ODBC connections have no working transaction support. Native SQLite connections are gaining nestable Begin, Commit and Rollback, but ODBC connections, whether to SQL Server or to SQLite through a driver, cannot group statements into a unit that is kept or undone together. Callers need the same nesting behaviour on ODBC. An inner rollback should undo only the work since the matching Begin. Committing or rolling back the outermost level should end the real transaction and return the connection to autocommit. A connection that is closed and reopened should start with no transaction open.

Today OdbcConnection does not override Begin, Commit or Rollback. Whatever the base Connection does for them applies, and I still need to check what that is. It does not give SQL Server or SQLite-over-ODBC a usable nested transaction. The connection has two paths. When `core_` is set, statements go through DialectCore, which now keeps its own `depth_` and uses SQLite SAVEPOINT, RELEASE and ROLLBACK TO. Otherwise the connection talks to SQL Server directly through ODBC handles. That split decides the design: if `core_` exists I delegate to it and wrap any errors with `Fail(..., source_)`, as the native SQLite connection does.

The DialectCore approach will not work for SQL Server. Its syntax is SQLite's, and SQL Server has no RELEASE of a savepoint. For the outermost level I also don't want to send BEGIN TRANSACTION as text. In ODBC the proper way is to switch `SQL_ATTR_AUTOCOMMIT` off and end the transaction with `SQLEndTran`. Mixing a textual transaction with the driver's autocommit mode would probably leave the two out of step. So I keep my own `depth_`. At depth 0, Begin turns autocommit off. At deeper levels it issues `SAVE TRANSACTION torvan_<depth_>`. Commit at depth 1 calls `SQLEndTran` with `SQL_COMMIT` and then turns autocommit back on through a small helper. Commit at deeper levels only decrements, since there is nothing to release and the inner work simply stays part of the outer transaction.

Rollback at depth 1 ends with `SQL_ROLLBACK` and restores autocommit. Deeper, it issues `ROLLBACK TRANSACTION torvan_<depth_ - 1>`. The names must line up: the savepoint made when `depth_` was 1 is `torvan_1`, and rolling back from depth 2 targets that same name. Rollback returns void, so its errors are discarded. It also never fails because the connection is not open; it just returns.

On edge cases, Commit and Rollback at depth 0 on the SQL Server path do nothing, and Commit still reports success. A failed autocommit switch in Begin reports an I/O error with the connection diagnostics, and `depth_` does not move. A failed SAVE TRANSACTION returns the error from ExecuteDirect, again without incrementing. If the outer `SQLEndTran` commit fails, Commit reports the diagnostics and leaves `depth_` as it was. Disconnecting mid-transaction must not leave a stale count behind, so the close path resets `depth_` to 0 next to `connected_ = false`.

Tests should check several things against SQL Server. An inner Begin followed by Rollback undoes only the inner insert, and the outer Commit keeps the rest. An outer Rollback undoes everything. After the outermost Commit or Rollback, a plain statement is autocommitted again, which another connection can see. A new Begin after close and reopen starts a real transaction rather than a savepoint. For SQLite over ODBC, nesting should behave exactly as on the native SQLite connection, including the cache being reset after a rollback.